The synthesizer gives no way to learn where, in its output, two diphones are concatenated inside a phone. Measurements of join quality, such as checking for discontinuities at those points, need those sample positions since the last reset, exposed through a read-only accessor.

Today renderPhone splits each phone at mid. It lays down the left piece from phone.start plus an optional gap up to mid, then the right piece from mid to phone.end minus an optional gap. The boundary between two diphones is computed there, but it is never kept. A measurement therefore cannot find the joins without redoing the same arithmetic outside the class. The simplest fix is to record mid into a vector member right where it is computed, and expose it through a const reference accessor in the header. That header also needs the vector include.

I only record a join when both sides are real diphones and neither side has a gap. Otherwise silence or padding sits at mid and there is no true concatenation to measure. The positions are in output samples, so reset must clear the vector along with the other state to keep "since the last reset" honest. Flush probably should not clear it. A test should render a few phones and check that the recorded positions equal the mid points. It should also check that gap or non-diphone cases add nothing, and that reset empties the list.